Today `dorvane split --help` has nothing to explain the command. A usage error prints only a one-line synopsis. I want `dorvane split --help` to describe what split does, the `--into` option and the exit statuses. A usage error should point the user to that help, the same way the other commands do.

Right now splitCommand keeps a file-local kUsage constant, a single synopsis line. When parseArguments fails, it prints "dorvane split: <error>" with that line and returns Cli::kUsageError. Nothing in the file handles --help. The command table is gaining a per-command usage function, and a shared Cli::usageError(command, why) prints the error and then "(see 'dorvane split --help')". So split needs to expose a usage text of its own. Its error path should go through the shared helper so the wording matches sim, send and receive. Once that happens the local constant has no remaining use, and I drop it.

I write splitUsage() as a QString. It says that FILE holds several programs, each opened by a line with "%" and the program's name. One output file is written per program, named after it with the extension .num. An existing file of that name is replaced. --into defaults to the current folder. Exit status is 0 when done (it prints how many programs it wrote), 1 when the split failed or stopped, and 2 for a usage error. A test should check that "split --help" prints this text and exits 0. It should also check that a bad argument writes the see-help hint to stderr and returns 2.